When the position picker opens on a row after some of that row's departments were opened earlier, positions that became current again, or are new, since then do not appear. They cannot be ticked and are dropped when 确定 saves. The picker should show what its own opening reads.

Right now `Learn` keeps whatever it learned first. It never replaces a code already in `holders_`, and it skips departments already in `readAhead_`. A department whose position nodes were made earlier also never gets new nodes. So a later read from the picker opening on a row cannot add a position that turned current afterwards. A code that has ended in the department where it was first seen, but goes on in another, stays tied to the stale department.

My plan has two parts. First, `Learn` takes a const read and lets the latest read win, except for codes whose position node is already made, which stay under their department. Second, a new `AddLatePositions` inserts the missing positions into already-made departments in code order. Ended positions are passed over.

Separately, I'm switching the editors' hiding to the grid's placed-controls signal. `HideEditors` will also close the picker, and `SaveRow` will take the row explicitly, probably so a moved current cell cannot redirect the save. The test case built on "first known stays" has to go. A new test should pin down the code-order insertion, the ticking and keeping on 确定, the ended-position exclusion, and the moved-department case.